The plot tests run Ghostscript by hand in many places. Each one builds its own shell command, and they differ in flags, quoting and redirection, and in how a missing gs is handled. I want one shared way to run Ghostscript from the tests: check that a file is accepted, get its bounding-box output, and render it. Then every test behaves the same.

Right now the seven-page layout test calls std::system with a bbox command. That command redirects stderr to bbox.txt and stdout to /dev/null. The test then reads bbox.txt back and matches the "%%BoundingBox:" lines. Another test file does the same job with popen. Others call nullpage directly, and the gs_accepts and gs_available helpers are duplicated across fixtures. The duplication is the real problem. Each copy carries its own quoting, and one leaves behind its own temp file, bbox.txt here.

Shared Ghostscript support (support/ghostscript.hpp, not included here directly) provides gs_bbox, gs_run and gs_ready. I'll call gs_bbox("layout.ps") and split its returned text the same way as before. That removes the temp file and the need for <cstdio>. The gs_accepts check before it stays. The regex and the box collection also stay, so the test still pins the same seven boxes. Whether gs_bbox returns stderr, where gs writes the bbox lines, still needs a look.